While the show loads, each terrain patch is drawn in one piece after a single loading step. On a slow machine that one draw takes most of a second, so a quit request can wait that long before anyone sees it. A patch drawn during loading should instead go in as several horizontal bands of its rows, with a loading step before each band. The picture must come out the same as a single draw. The GL scissor state must be as it was afterwards, including when the loading is cancelled partway through the bands. Outside loading nothing should change.

Today StepBetweenDraws::render calls finish_and_step once and then renders the whole content, so the loading only gets control between whole draws. Splitting a draw without touching the content means cutting it by pixels. The scissor test does that without anything known about the mesh. It is the natural choice over asking each content to draw part of itself, which it has no way to do. I keep the old path when bands is below 2 or when Loading isn't installed. That leaves the outside-loading case as one draw, as before.

The bands must cover exactly the rows that would have been drawn. Those are the viewport's rows, and if a scissor box is already enabled they are narrowed to the overlap with it. If that overlap is empty I still step once but draw nothing. I split the rows with integer arithmetic, computing rows·i/bands in a long so the product can't overflow. That makes neighbouring bands share their edges, so every row is drawn exactly once. With more bands than rows some bands come out empty; I skip those, and they get no step either. finish_and_step can throw Loading::Cancelled in the middle of the bands. So the saved scissor enable flag and box have to go back in a destructor, a small RAII class, which also runs on the normal return.

A test should drive StepBetweenDraws with a content that records its scissor box and clears to white. It should check that the step/draw log alternates, that the bands together cover the viewport or the prior box exactly once, that a cancel before the third band leaves the scissor state as before, and that 40 bands over 13 rows produce no empty draws. The terrain test should expect 4 × PATCH_BANDS steps, the same picture as a plain draw, and the scissor test disabled afterwards.